Adding input files to the task list runs synchronously today: the window waits while every file is probed and its row is appended. With many or slow files the interface freezes, and a close or quit that arrives mid-add cannot take effect until all of it is done. Adding should run without holding the window, the rows should arrive as the probes finish, and closing the window during an add should stop the add and close cleanly. Files given on the command line should also land in the list only once start-up is over.

Right now AddTaskFiles probes and appends before it returns, so tests call it and go on to check the list, the queue file or the Undo state without waiting. Once the add runs in the background and returns at once, all of those checks would race the probes. The tests need a single way to wait until the add in progress has ended. I'll put a small helper in the shared test support, AddEnded, that waits on the form and returns whether the add finished, so each call site can wrap it in QVERIFY. Scattering QTRY_COMPARE on row counts is the obvious alternative, but it fails for adds that bring in nothing new, such as a path that is already listed in addOrRunForgetsUndo, where the count never changes.

The queue tests need the same care. In fileFollowsTheList, 1000 paths must still produce one add and one write, so the queue file has to be written once when the whole add ends, not once per probed row. In everyWindowKeepsItsOwnFile, the second window's file is read only after the add has ended and the writer is idle. Command-line inputs now probably wait until start-up has ended, so the queue fixture should call CompleteStartup after the window is exposed. That way the first rows are in place before any test reads the list.

The tests should pin down the cases that now matter. Rows keep the order they were given in even when probes finish out of order. Duplicates are still skipped. The list commands and the Undo history behave as before once the add ends. And closing the window during an add stops it and really closes. That close case should probably be data-driven, so a termination signal can be tested as well as an ordinary window close.